Code outside the main window, such as benchmarks and tests, repoints the catalogue by reaching into the window's table cursor and statement object directly. The disk-update code is handed a bare file path. Callers need one supported way to switch the window to a catalogue file. They also need a way to get the catalogue service for the file the window shows.

Today TForm1 exposes Table1 and Query1, and a helper like useCatalogue in the benchmark closes, reconfigures and reopens them itself. It sets the folder and table name on Table1 and the folder on Query1. The diskUpdateWindow is called with Query1->filePath(). There is also catalogueChanged, which refreshes the grid model when the table cursor is the data set after an outside insert. Repeating that sequence in every caller is fragile, so I am giving the window an openCatalogue(folder, tableName). It closes both components, sets their names and opens only the table cursor. If opening fails, the settings stay and the table stays closed.

I am also adding catalog(), which builds a store::Catalog from Query1's file path. That lets updateDisk take the service instead of a string. catalog() throws EngineError if the file won't open. I am dropping catalogueChanged and its DataSetModel include. Instead I connect UpdateDiskWindow::diskChanged to Update, so the tree rebuilds as it does after an insert. Callers of catalogueChanged still need a look. A test should check that a scan inserted through the service shows up in the tree after the window switches catalogue.